The broad phase spends most of its time on piles of boxes. It makes a hashed table entry for every pair that overlaps on x, but in a pile most of those pairs overlap on nothing else, so building the table costs more than the rest of the broad phase. Each frame also sorts every axis from scratch, even though boxes barely move between frames. I want collect and reportPairs to be much cheaper on such scenes. The pairs reported, their order and which object comes first in each must not change, entry limits included, and findEntry must still give the same entries.

Today collect sorts x and sweeps it with countOverlap, so every pair met on x gets an entry in the order met. It then sorts y and z, ranks their endpoints and adds to each x entry's count from the endpoints' places. The y and z entries are left pending for makeLaterEntries. reportPairs walks the entries in creation order and touches the chain from each bucket's head. So the report order is the buckets in the order of their first entry, and in each bucket its entries in creation order. Only pairs that reach a count of three are touched. All of that order comes from the x sweep.

The report therefore needs little. It needs, per bucket, whether and when its first pair was met, and the list of pairs that overlap on all three axes in the order met. I will sort all three axes first and rank y and z, then run an x sweep that builds no table. For each pair met, the sweep checks y and z from the ranks. It records a bucket in bucketOrder when the bucket's first pair comes up, and appends the pair to that bucket's firstFull/lastFull/fullNext list when it overlaps on all three axes. The bucket is the or of the two objects' hash bytes, so I will keep a hash byte per swept object and index by bucket / kBucketStride. I could make the table cheaper instead, but the table is the cost itself, and nothing except findEntry needs it. So findEntry will build it lazily through makeTable: countEntries reruns the x sweep with entries and rank counts, then makeLaterEntries. tablePending records that this work is owed.

Several edge cases matter. The touch order has to match the table's, and pairKey puts the lower index first. A pair kept as o * kMaxObjects + a needs firstOfPair to decide the argument order: lower id first, and for equal ids the earlier object in the list. fullPair is uint16_t, so I will assert that kMaxObjects squared fits. Each pair is met once, so kMaxPairs bounds the list. The entry limit must give the same report. A table that fills up stops counting new pairs, so the tableless sweep has to drop exactly the pairs that would have found no entry, including at limit 0. A second collect before reportPairs has to count on top of the first, so collect will call makeTable first. If entries then exist, it will use countEntries rather than the lists. firstFull starts at kUnseen, which the constructor has to fill, and reportPairs resets each touched bucket. The sweep also has to tell "not yet opened" from "closed", so slot gets a separate kNotOpened value.

For sorting, the order is already total: by key, with equal keys ordered by endpoint number. Any sort by that 64-bit composite gives the radix result. I will keep each axis's last endpoint order and run an insertion sort over it. If it takes more than kMaxMovesPerEndpoint moves per endpoint, about what the radix sort costs, it falls back to the radix sort. A failed attempt still leaves a permutation. Separately, the radix sort can skip a pass whose digit every key shares, since that pass would not change the order.

The header comments need rewriting, because the report no longer comes from the table. That covers the file comment, reportPairs, findEntry, entryCount now being 0 until findEntry, and collect's note on a second collect. reportPairs must clear tablePending as well as the lists.

Tests should pin down that the report is identical with and without a forced findEntry. They should use coarse-grid boxes with shared hash bytes, and entry limits full, 300, 17 and 0. They should also check that entryCount returns to 0. A second test should show that a phase reused over shifting frames reports exactly what a new phase reports, with equal endpoints and zero-width boxes. The radix test needs keys with a shared lowest digit so that the skipped pass is exercised.